Some source lines in the image-output code, and in several other files, run well past the width the rest of the project keeps to. The statement that builds the mask name in Output::picture and the dither call in Output::tga24 are two of them. They need wrapping so the code reads consistently and stays readable in narrow editors and side-by-side diffs. Behaviour must not change.

In Output::picture, the mask file name is built on one long line. It takes the directory up to the last slash, then an underscore, the base name between the slash and the dot, and ".tga". In Output::tga24, the flatten-then-ditherTo565 call is also a single long line. Both exceed the line width that the neighbouring files are being brought down to. The fix is purely about layout. I break each declaration after the `=` and indent the continuation four spaces. Wrapping between the concatenated pieces, or introducing temporaries, would also work, but either would change the shape of the code more than a formatter would. The substr arguments, the Levels::Exact choice and the frame-height expression stay exactly the same.

Edge cases do not change. When there is no slash, rfind returns npos, so slash + 1 wraps to 0, and that arithmetic is untouched. The sibling files get the same kind of wrapping: Bayer table alignment, declaration breaks and aligned comments. No new test is needed. The existing output should come out byte-identical, and a build plus a rerun of whatever compares generated pictures would confirm it.